The filesystem header bundles the DOS attribute bits, the DOSATTRIB xattr name, the entry Kind enum and the baseName path helper, together with all the file services. Code that needs only one of these small pieces should be able to use it without pulling in the whole filesystem interface.

Right now the filesystem header defines the Attribute enum with Windows bit values, kDosAttributeName ("user.DOSATTRIB") and the Kind enum (Missing, File, Directory, Other). It also declares baseName, which returns the text after the last '/'. The platform_core internal detail header includes filesystem.h, probably just for these types, so every internal user gets the full Entry and folder API as well. The attribute bits belong with the dosattrib encoding, which already describes that xattr. So I'm moving Attribute and the constant into dosattrib.h, keeping them in the platform::fs namespace so existing spellings still work. Kind goes into an entrykind header and baseName into a basename header.

filesystem.h includes all three headers, so current includers see no difference. The detail header drops filesystem.h and includes these headers plus result.h directly. The baseName definition leaves filesystem.cpp and needs a new home, probably a basename source file. Other code that relied on filesystem.h for these names still needs a look. A test should check that baseName works with no slash present, with a trailing slash (giving an empty name), and with nested paths. It should also check that the attribute values stay 1, 2, 4, 16 and 32.